The contour plotting code checks free data space and display-list capacity with its own ad hoc comparisons. It should use the engine's shared room check, as other native code is moving to, so out-of-room handling stays consistent and can be observed from one place.

Today AppendContourElements takes the free data space and uses it as a one-byte-per-element flag area. It returns kDataStackFull when freeBytes is less than z.Count(). The DisplayListWriter gets the list, its capacity and the used counter, but has no engine context. Other native code (polyint, the LAPACK scratch setup, source writers, extension callbacks, state loading) is switching to a common HasRoomIn(ctx, needed, available) helper. That helper lives in engine/values/room.h, so this file needs that include too. The likely reason is to make every "is there room" decision go through one ctx-aware point. Leaving contour on a bare comparison would make it the odd one out.

I keep the meaning exact: needing z.Count() bytes out of freeBytes fails exactly when the old test failed, assuming the helper treats needed equal to available as fitting. I also pass ctx into DisplayListWriter so its capacity checks can use the same helper. That means the writer's struct and its checks still need updating. A test should pin down the boundary: exactly z.Count() free bytes succeeds, and one fewer yields kDataStackFull. Display-list overflow should still report as it did before.